On Chinese Windows, redirecting the tool's text output to a file or pipe produces UTF-8, which console commands and scripts running under code page 936 read as garbage. Redirected text should follow the console's code page, while JSON output stays UTF-8. Ctrl+C should also exit with the usual Windows console status.

Right now every output path goes through writeTerminal. A console gets UTF-16, and a file or pipe gets the raw UTF-8 bytes. That includes runShowHistory, which picks between historyJson and historyText inside one writeTerminal call. The terminal layer is about to start converting redirected text into the console's output code page. If history JSON kept going through writeTerminal, it would be re-encoded into GBK as well, and a JSON consumer expects UTF-8. So I split the call: JSON goes through writeUtf8, which still uses the console's UTF-16 call on a console but writes the bytes unchanged otherwise, and plain text stays on writeTerminal. JsonReport::write needs the same switch. I should also check whether any other JSON writers still call writeTerminal.

Separately, kExitInterrupted is 130 everywhere. On Windows, a console program killed by Ctrl+C normally ends with STATUS_CONTROL_C_EXIT, so I use that value there and keep 130 elsewhere. The usage text's exit-code line also has to describe the new value. Tests should cover three things: show-history with --json to a file produces UTF-8 bytes whatever the code page is, the text form follows the code page, and the Windows interrupt exit code is 0xC000013A.